Downloads can only verify an object's content against a plain MD5. When the ETag is not a plain MD5, hashing during the download is turned off, and nothing is checked as the file arrives. We want the download stream to compute, in its single pass while writing, whichever digests the object's check needs. That could be the MD5, something else, or nothing when there is nothing to check. Those digests should then be available once the file is complete. The existing Md5() answer must keep working, so callers that only want the MD5 still get it. A large download should never have to be read twice for digests the check needs.

Today the download stream has one switch, FHashing, set through SetHashing. TPartDownload turns it on only when PlainMd5Of(etag) yields something. The background hasher feeds a QCryptographicHash MD5 as the gap-free prefix grows, and Result gives that MD5 when exactly Size() bytes were hashed once. Otherwise Md5() flushes and reads the whole file back through the stream's own handle, which matters on Windows where nobody else may open it meanwhile. This is all-or-nothing and MD5-only. A check that needs a different digest either gets nothing while writing or would need another full read afterwards.

I want the stream and TBackgroundMd5 to carry a TDigestPlan and a TContentDigests instead of a bare MD5 and a flag, so every digest the plan names is computed in the same pass. TPartDownload receives the plan from the caller, which is probably derived through ObjectCheck. It no longer guesses from the ETag, and it sets the plan before any byte counts as written. I keep SetHashing as a thin wrapper that sets an MD5-only plan, on or off, so existing callers need not change.

For the results, Digests() returns an optional. If the plan has anything and the background result covers exactly Size() bytes, it returns that. Otherwise it falls back to ReadDigests over the same plan. It returns nullopt when a read fails, instead of an empty array that could look like a value. Md5() has to stay correct even when the plan lacks MD5. In that case it must not return the background result, which has no MD5 in it, and instead reads the file with an MD5-only plan. One question is whether Digests() with an empty plan should still read the file. As written it does, producing empty values, and callers probably avoid calling it then, but that needs a look.

In TBackgroundMd5, SetPlan replaces the digest object. It waits until the thread is not busy, so it never swaps FDigests under a running Add. Cut back to zero resets the digests rather than the MD5. A test should pin down these cases. An in-order download with a multi-digest plan matches a fresh computation over the file. Out-of-order or twice-written ranges fall back to reading and still match. With an empty plan, Md5() still gives the correct MD5 from the file. A failed read gives nothing from Digests and an empty Md5.